The import tool and the rest of the core still reach the KMS search library directly, through global calls. The core should instead work against an engine object that callers hand in. Then tests can supply a fake engine, and the core no longer depends on one backend. The tool's import command has to keep working the same way.

Today RunImport builds a TerminalSink and calls RunBookImport with just the directory and the sink. Any indexing that the import needs probably goes through the KMS globals, with initialisation done somewhere implicit. RunBookImport is now taking the engine as its first argument, so this command has to pass one in. The same goes for the search, index and reindex tool commands, the tests, and the document's search runner, which AttachEngine replaces. A thread-local or global default engine would also work, but it would bring back the hidden coupling the refactor is meant to remove. A value passed explicitly keeps ownership clear.

I'll construct a KmsEngine on the stack inside RunImport, right before the import, and include engine_kms/kms_engine.h. It only needs to live as long as RunBookImport runs. ClearImportLeftovers and the JSON output stay as they are. The existing import tests, which now pass an engine, should confirm that the imported and failed counts and the messages do not change.